When the output goes to a pipe whose reader has exited, the output buffer only records that a write failed. It cannot tell a broken pipe from any other write error. The caller needs to know this so it can end quietly, the way a process ended by SIGPIPE does, and not report a generic output failure.

Today TargetBuffer::flush either appends to a string sink or loops over ::write on Fd. It retries on EINTR and sets Failed on any other error. The errno that caused the failure is not kept, so later code cannot tell EPIPE from a full disk or another error. Other code in the driver has the same EINTR-retry loop written by hand, and a shared helper for file-descriptor I/O is being introduced. I will call its writeAll here and not keep a private loop.

When writeAll returns false, I set Failed and record BrokenPipe from errno == EPIPE. I read errno right after the failing call, before anything else can overwrite it. The header needs a brokenPipe() accessor and the new member, which defaults to false. Callers that now report a write failure probably need a look so they can pick the quiet broken-pipe exit status. A test should close the read end of a pipe, flush, and check that failed() and brokenPipe() are both true. It should also check that a write error other than a broken pipe leaves brokenPipe() false.